Collision spheres do not follow an object's drawn size. When a model matrix carries a uniform scale, for example an object placed at half size, the sphere centres move with the scale but the radii do not: they only take the geometry scale value. So a half-size object still collides with full-size spheres, and a scaled-up one with spheres that are too small. Radii should scale with the model matrix as well, with the geometry scale as an extra factor on top. An unscaled pose must keep the tree's radii exactly.

Today PosedTree keeps modelScale, which is the length of the first column of the model matrix, and geomScale. Centres go through the full toWorld matrix, so they pick up modelScale. Radii are multiplied by geomScale alone. In queryPairs, the Side factors are max(k, geomScale)/k1 and geomScale/k1, and the Reporter receives geomScale. worldSphere bounds with max(modelScale, geomScale). The box tests are skipped when geomScale > k. clearOfWalls rejects when geomScale > k. Every one of these treats the radius factor as s alone, when it should be k*s.

I want one stored factor, radiusScale = k*s, computed once in set() and used wherever geomScale now stands for the radius factor. That is cleaner than multiplying modelScale by geomScale at each call site. There is one catch. A pure rotation's first column misses length 1 by float rounding, and by up to about 1e-6 after reading a placement file back from six digits. If I used the raw k, radii of unscaled objects would drift slightly, and the strict-overlap test could flip for spheres that are exactly touching. So I snap k to 1 when it is within a tolerance, which I set at 1e-5, and I put that value in the header as a constant.

The inner-node bound becomes max(k, radiusScale), and the box test becomes radiusScale <= k. The geomScale field stays, and I relabel it as the value s. The header comment on the overlap rule changes to r' = r*k*s.

Tests should cover four cases. A half-scale matrix should halve the radii. A rotation with k slightly off 1 should keep the radii bit-exact. The box path should be used only while s <= 1. And the touching-not-overlap case should still hold when k is scaled.